When the firmware image has no inquiry template, the update confirmation shows a blank new firmware identity, even if an earlier run in the same session already found one. It should keep showing the last identity found, so the user still sees meaningful information.

Identifying the new firmware depends on finding the inquiry template in the image. When the template is missing, the identity passed to the confirmation prompt probably ends up as an empty FirmwareIdentity. That happens either because it is reset at the start of each run or because it is overwritten by the failed lookup. Blank is correct before anything has been found. After a successful run, though, it throws away the identity we already know. The fix I want is to overwrite the stored identity only when the lookup succeeds, not to clear it at the start of each run. I also need to check that nothing else depends on it being cleared.

The test should use one fixture and cancel at every confirmation. It runs KD-410 three times: first without a template, then normally, then without a template again. The first confirmation must show an empty identity. The second must show "TAVREON DVD-ROM KD-410  1.05" in its first 28 bytes. The third must equal the second, not be blank.